When the display goes away, both threads' X connections fail at once. The "connection to the display was lost" line should appear exactly once and in full before the process exits. Today the second thread can end the process first, so the line may be cut short or missing.

Today OnDisplayLost lets only the first caller write the message, guarded by the static atomic_flag `said`. But every caller then goes straight to `_exit(1)`. When both connections break together, the thread that loses the test_and_set skips the write and exits at once. That can end the process while the winning thread is still inside `write`, so the one line we wanted is truncated or lost. The guard prevents a duplicate line, but nothing orders the loser's exit after the winner's write.

The fix is to make the loser never end the process itself. After a failed test_and_set it sits in a loop around `pause()` until the winner's `_exit(1)` takes the whole process down. The loop matters because `pause` returns after any signal handler runs. I prefer this to having both threads write, which brings back the duplicate. I also prefer it to spinning on a second "written" flag, which burns a CPU for no gain. Holding the loser is fine here, since the handler must not return into the other thread's drawing anyway. `pause` needs unistd.h, which is probably already included for `write` and `_exit`. A test should drive two concurrent calls and check that stderr holds exactly one complete message line and the exit status is 1.